Mount requests keep file paths in whatever form the user typed them. "./-dash.zip", "../d/x.zip" and "Z:\tmp\.\d\..\a.zip" are each appended to the working directory, or passed through, with the dot segments still in them. The same archive can then show up under several different paths. Separately, "-attach:" with a drive letter mounts the archive at the archive file's own path, which cannot work. Wanted: every file is made absolute and normalized, so one file always has one path, and the attach point becomes the folder named after the archive, next to it.

Today the parser joins relative names onto the working directory (C:\W in the test) and maps native absolute paths to Z:. Nothing collapses "." or ".." segments. The existing rows show the attach case as well: "-attach:" with "-drv:X" and "X:\Data\a.zip" yields the folder "\Data\a.zip". That is the archive file itself, and a mount cannot take the place of an existing file. The natural choice is the stem of the archive's name in the same directory, so "\Data\a".

For normalization, I want the parser to resolve dot segments after the path is made absolute, and not before. If it collapsed them before joining, "../d/x.zip" would have nothing to climb out of. Joined first, C:\W\..\d\x.zip correctly becomes C:\d\x.zip. Already qualified paths must go through the same step, so "Z:\tmp\.\d\..\a.zip" ends up as Z:\tmp\a.zip. A leading "./" is worth checking on its own: "./-dash.zip" must stay a file and not be read as an option. It is still a file because it does not start with "-". After normalization it becomes C:\W\-dash.zip, which also starts with no dash. Paths with no dots, such as "https://h/a" joined as-is, should come out unchanged.

The test should fix the attach folder as the extension-stripped sibling, plus the three normalization cases: a leading dot, a parent step, and dots inside an already qualified path. Whether ".." can climb above the drive root probably needs a look in the normalizing helper.